Extracting or verifying a package needs memory for each entry's whole stored bytes and, for a compressed entry, its whole unpacked size as well. A large file in a package can therefore fail to install on a machine with little free memory, or take far more memory than it should. Extraction and verification should work in memory that stays bounded however large the entries are, while still catching every damaged block. It should also be possible to open a package that is only one stretch of a larger file: the caller gives PackOpen a start and a length, and a length of 0 means up to the end of the file.

Today `WriteEntry` and `PackVerify` both go through `ReadContents`. It mallocs `storedSize` bytes and reads them all, then `Unpack` mallocs `size` more and runs `JcDecompress` over the whole block. Only after that does `OpenForWriting` open the target and `WriteWhole` write it in one call. So peak memory per entry is stored plus unpacked size. `PackOpen` also assumes the package is the whole file: it reads the trailer at the end of the file. Entry positions are not stored anywhere. `PackVerify` and `PackExtractAll` each rebuild them by summing `storedSize` as they walk the list, and extraction has to adjust that running position when an entry is held back.

The decoder is gaining a piecewise interface, `JcStart` and `JcDecodeSome`, with `NeedInput`, `NeedRoom` and `TooFar` steps. The reader should use it through one input and one output buffer that are shared by all entries. I'll size these buffers in a pass setup from the largest stored size and the largest block, capped by the configured read piece, window and piece. I'll floor them so the input always holds at least two of the largest codes and the output holds at least the window plus a run of 256 raw bytes. When the output fills, I'll hand the new bytes to a sink, then slide the window to the front by whole words so the running checksum (`JcChecksumPiece`) stays aligned, and raise `before`. A block that reaches back further than the window returns `TooFar`. Rather than fail, I'll allocate a buffer of its whole size and decode it again from the start. The sink then sees offset 0 again and seeks back. If that allocation fails, the window buffer stays in place for later entries. Raw entries are copied a piece at a time through the input buffer.

The sink writes straight into the target file, which is opened lazily when the first bytes arrive. The existing "in use, replace at restart" fallback moves into that opening step, and the step records which path it actually opened. The checksum is only known at the end, so the last piece is held until the sum holds. Earlier pieces are already on disk by then. On `Damaged` or `NotWritten` I therefore delete whatever file was opened. Empty entries still open and close the target without reading anything. Progress is still reported only for entries with data. The restart replacement happens only after a successful write, and if it cannot be arranged the result becomes `NotWritten`.

I'll give `PackOpen` a start and a length, reading the trailer and index relative to the start. It will also store an absolute `position` on every entry while checking that the data runs exactly up to the index. I want every entry placed even after an unsafe name has been seen, because a caller may extract regardless. So the first unsafe name is remembered and reported at the end instead of stopping the loop. Once every position is known to fall before the index, extraction no longer needs its own file-length check, and held-back entries need no position bookkeeping. The old whole-block reading survives only for the index, as `ReadIndex` and `ReleaseIndex`.

Verification now decodes blocks with no sink. Raw entries have no checksum, so verification skips them. They were only read before, and the bounds are already checked at open. Callers of `PackOpen` elsewhere need a look for the new arguments, and the archive probably needs defaults for window, piece and read piece, presumably `kJcWindow` for the window.

Tests should pin down several cases. Piecewise decoding must match whole decoding across small windows, rooms and input pieces. A match beyond the window must fall back to a whole-size buffer and still produce identical output. A corrupted block must give `Damaged` with no file left behind. Verify must catch a bad block. A package embedded at an offset inside a larger file must open and extract, including with a length of 0. Finally, a package with an unsafe name must still get a position for every entry.